The JPEG check only looks at structure: markers, segment lengths, and whether the entropy data runs on to a proper end. If a stretch of a scan's Huffman data is overwritten with bytes that contain no 0xFF, every marker stays whole, so the file is reported intact even though it would decode to garbage. I want an opt-in, deeper check for JPEG that actually decodes the scans and reports such a file as damaged, with the ordinary check left unchanged. Multi-Picture JPEGs should also be covered by the sample tests, and so should an MSI-style OLE2 file.

Today the JPEG checker walks segments and scans for the next real marker after each SOS. A 0xFF followed by 0x00 is stuffing and a 0xFF followed by 0xD0 to 0xD7 is a restart. Anything else inside the entropy data is opaque to it. So when foreign bytes free of 0xFF land in the middle of a scan, the marker skeleton is exactly as before, and the structural check correctly, by its own rules, answers kIntact. The only way to notice is to run the Huffman decoder over the data. That is too costly to do always, so it belongs behind an explicit depth argument to check. The single-argument form keeps its meaning by passing the structural depth, and the decode path runs the structural check first and hands its result on.

The test I want pins down that split exactly. It uses photo.jpg, a baseline file, and progressive.jpg, because progressive scans are decoded differently and I want both covered. For each file, the untouched file must be intact at decode depth. Then I locate the first SOS and step past its header using the length field. From there I walk to the first 0xFF that is neither stuffing (0x00) nor a restart marker. That bounds the first scan's data, measured from the SOS marker itself. I take half that span, starting a quarter of the way in, and overwrite it with seeded noise in which every 0xFF is turned into 0x3C, so no marker can appear. The default check must still say kIntact. That documents the limit rather than hiding it. The decode check must say kDamaged, with damaged_at no further than the file size and implied_length equal to the file size. I do not want to promise an exact damaged offset, since the decoder reports where it noticed trouble, which is probably later than where the noise begins.

While touching the sample table I also add multi.jpg, a Multi-Picture file whose further pictures the structural checker now follows through the APP2 "MPF" directory. It joins the other JPEG samples, so the cut and random-noise tests exercise its extra pictures too. I give it the same 96 by 64 dimensions as the neighbouring JPEGs, which is probably the primary picture's size. package.msi goes in as an OLE2 sample marked false in the same column as archive.7z and database.sqlite, so it follows whatever those rows get from that flag.

In the cut-file test, the single-line `if` with an EXPECT inside becomes a braced block. gtest's EXPECT macros are built to nest safely under an unbraced `if`, so this is a matter of style only. Braces keep the style consistent with the new code.

Other pieces have to move together with this. The public header needs the depth enum and the overload. The fuzzer should call the decode path on JPEG inputs, so the decoder sees arbitrary data. The reader's window should not allocate a full window for tiny sources, because the inner readers over picture slices are small. The decoding backend still needs a look on its own, to make sure its errors map to a kDamaged result and never abort.